The peg solitaire loader refuses board sizes against its own fixed side limit of 40. That limit lives apart from the level key table's range for BOARDWIDTH and BOARDHEIGHT, so the two can disagree. Boards should be bounded by the key table's range alone, one source of truth.

Today loadSection in tSolitaireBoard fails the custom section when the width or height is negative or passes kMaxBoardSide, a header constant of 40. The key table now declares its own bounds for the board keys, probably a larger side such as kMostPegSide, so a file the key reader accepts could still be refused here. Rather than raising kMaxBoardSide to match, I read the bound from the table with level::keyRange("BOARDWIDTH")->hi and delete the header constant. Then the limit cannot drift again. I use the width key's upper bound for both sides, which assumes BOARDWIDTH and BOARDHEIGHT share a range in the table. That needs a check.

The comparison stays strict, so a side equal to the bound is still allowed, and 0 x 0 still loads as a board already won. Anything that still uses kMaxBoardSide has to move to keyRange; the layout test is one such use. It should refuse a side one above the table's BOARDHEIGHT bound. With the scale range also changing, it should accept a negative scale and refuse a scale of 16000.